When the disk or network share holding an .olm file fails while the archive is being scanned, the scan just stops quietly. The progress gauge goes away, but the user gets no message and no log line, and cannot tell a failing disk from a cancelled scan. The user should get a warning box and a log line that name the archive and give the system's reason for the failure. As after an empty archive, there should be no tree, the caption should go back to the product title, nothing should stay busy, and the file should not stay locked. Opening the same archive again once the disk works should succeed normally.

Today the scan thread calls ScanArchive. When it returns false, the thread clears the busy flag, hides the gauge and returns. That path is correct for a scan stopped by Close, or for a file the scanner already reported itself. It is wrong for a read that throws, because the catch-all inside ScanArchive swallows the exception and returns FALSE with nothing to say. The thread cannot tell that case from a stop. I also can't be sure the file gets closed or the partial entries get dropped on that path, so it needs a check.

The archive side now records the reason. ScanArchive clears m_readFailure on entry. A FileException stores the exception's text in it, and any other exception stores the system wording for ENOMEM, which covers the first-pass buffer that now uses a throwing new. Both then go through AbandonScan, like a stop does, so the file is closed and the index is left as it was found. So in the thread, a non-empty m_readFailure is exactly the "could not read" case. I could add a return code instead, but the BOOL is kept as it is and the member carries the reason.

The no-entries ending already does everything a read failure needs: it closes the file, hides the gauge, resets the caption, writes the log line, clears the flag and shows a warning box. I'll generalise it into EndScanWithWarning, which takes the text, and use it for both cases. The failure text is built as "The archive " + path + " could not be read: " + reason + ".". The log line must still be written before the flag is cleared, because Close relies on that order. A stop must still report nothing. Since m_readFailure is cleared at the start of each scan, a stop that follows an earlier failure stays silent.

A test should make one read fail through the read gate and then check several things. There should be exactly one box with the full text, the caption title and a warning style. The same text should be the last log line. The tree should be empty, the caption reset, the gauge hidden and the busy flag at zero. Another open with read-exclusive should succeed on the file. A second OpenArchive with a working disk should then finish with the done message and all entries.